Attaching a file to a register record stores it on the server at once, but nothing ever takes it off again. A record that is never saved, whether the user presses "Baigti", unticks "Naujas" or closes the window, leaves its files behind. So do files attached and taken off again before a save, and files attached during an edit that is then given up. Editing an attachment also leaves the older copy stored. The server should keep exactly the files that saved records name, so that abandoned work does not pile up. Files a saved record once named must still stay as its history, including after the record is deleted.

Today an attachment is copied to the server the moment it is attached, under a generated stored name registered in file_registrations. The existing test expects that after an attachment is edited, the earlier stored copy is still readable ("the earlier version stays"). Nothing I know of removes a stored file when a record's entry ends without a save. The cause is that storing happens eagerly while the record's fate is still open, and no step afterwards settles which of those files belong to a saved record.

I want the rule to be that the files on the server match what saved records name, with two exceptions. A saved attachment later taken off stays, as does every file of a deleted record, because both serve as the document's history and remain named by their registrations. That means the window probably has to track the files stored during the current new or edit session and settle them at the end. On save, files stored in this session but no longer in the record's list go. On any ending without a save, every file stored in this session goes. Removing a file right when it is taken off the list would be simpler, but a later "Atšaukti" in an edit would then have lost a file the saved record still names. So nothing should leave the server before the save, and the test pins that down with a count of two after the removal.

The ways an entry can end need care, because each is a different path: "Baigti" (m_Atsaukti), unticking "Naujas" (v_Nauja), and closing the window. I cover all three in one test and check that the record is no longer in new mode, that no files remain, that the count of entries with state = 1 is unchanged, and that no new boxes are left over. After a save in new mode the window stays in new mode for the next record. The tracked set must start afresh at that point, otherwise ending the next record would wrongly delete the file the saved one kept. I test this by attaching another file after the save and ending with "Baigti".

Editing needs the same split. A file attached during an edit that is then given up must go, while the record's own saved file stays and ftp_file_ids still points at its registration. Deleting a record (m_Trinti after confirming) removes the entries row but leaves both the stored file and its file_registrations row. Replacing an attachment's content should now take the old copy off, so the server holds only the new stored name.

The test fixture needs two helpers. One lists the stored files by name under the server root's "att"/"docs" folder, sorted, and returns empty when the folder does not exist yet. The other counts entries with state = 1. The existing long test also changes. After an edit, the old copy must not exist and only the new name remains. After the saved attachment is taken off and saved, that new name must still be there.

The tests should pin down exact file lists rather than counts where possible, so that a stray leftover or an over-eager deletion both fail. The saved record's ftp_file_ids should be compared against the registration id of the file that was kept, so the database and the server agree.